When a screen picture check fails in the tests, the failure output is buried. It first repeats the whole call, including the multi-line picture literal, and only then gives the message with its own expected and actual pictures. The output should show just the picture comparison, so the difference is easy to read.

Today the picture assertions, such as the one in the reset test checking `PageShows(run.screen(), kResetQuestionPicture)`, go through EXPECT_TRUE. On failure, gtest prints the source text of the expression and then the AssertionResult's message. For picture checks that expression can carry a raw-string picture literal, as the `PageShowsColours` call in the error report test does. So the echoed call is long, and it sits above the pictures the message already draws.

I'll add a macro in the shared testing-support header. It evaluates the check once into a `::testing::AssertionResult` and, if the result is false, calls `ADD_FAILURE()` streaming only `message()`. I wrap it in do/while(0) so it behaves as a single statement after an unbraced `if`, which the names editor test relies on. Every picture check should switch to it: the reset question here, the main menu, the settings editor, the error report, the names editor, the tmux main screen and the size notice. Success stays silent, and a failure should still count as a non-fatal failure.